This Win32-compatibility header does not pass the project's formatter. The MAKEWORD and MAKELONG definitions run past the column limit. The RGB macro's continuation backslashes are out of line and one of its lines is too long. The file also ends with a stray blank line. A formatting check therefore flags the file whenever a nearby change touches it, which adds noise to review. The header should come out of the formatter unchanged, and every macro must expand to exactly the same expression as it does today.

The header defines the usual Win32 helper macros on top of its own typedefs. MAKEWORD packs two bytes into a WORD, MAKELONG packs two WORDs into a LONG through DWORD, and RGB builds a COLORREF from three bytes. Each is written with explicit static_casts. MAKEWORD sits on one overlong line. MAKELONG and RGB are split with backslashes, but the split does not match the project's formatting style: RGB's first backslash is padded to a different column from the second, and the middle line runs long. Below the SYSTEMTIME struct there is an extra empty line before end of file. None of this is a behaviour bug. It only means the formatter keeps rewriting these lines, and those rewrites land in unrelated changes.

I want to reflow these three macros the way the formatter would. MAKEWORD's body moves to its own continuation line. MAKELONG breaks at the bitwise or, with the shifted term indented under the cast. RGB opens the COLORREF cast on its own line and puts each operand of the outer or on its own line. The backslashes line up in one column per macro, and the trailing blank line goes away. I am not going to rewrite these as inline functions, even though the casts suggest typed helpers. Callers may rely on them being macros, for example in constant expressions or in preprocessor-level checks, and that change would go well beyond formatting.

The risk is purely lexical. Each backslash must be the last character on its line, with no trailing whitespace. The token sequence, including every parenthesis, must stay identical, so that precedence around the shift and the or does not change. A quick test should check values: MAKEWORD(0x12, 0x34) gives 0x3412, MAKELONG splits back correctly through LOWORD and HIWORD, and RGB(1, 2, 3) round-trips through GetRValue, GetGValue and GetBValue. Running the formatter check on the file should then report nothing.